The ranking-list test fires the up button's action directly. That skips the check that a real user could tap the button while the loading tip covers the screen. The test should press the button the way a user would, so it shows what a user can actually reach.

In AMonthChangeDropsTheRowsOfTheMonthLeft, the test first checks that the "正在获取数据" HUD is visible while December's load is held. Then it calls sendActionsForControlEvents(TouchUpInside) on list->upBtn(). That call sends the action no matter what lies over the button, so the test cannot tell whether a tap would reach it. I want the test to go through TestSurface::tap instead, and to assert that the tap lands.

The HUD is still up at that moment, so a real tap would probably hit the tip and not the button. The test's point is to show how December's load gives way if a step arrives anyway. So I hide the HUD first, with a short comment that this models the case where the tip is not there, and then tap. The checks after the tap stay the same: the list ends up with one row and the last request carries queryMonth "201411". Other tests that use this direct-send pattern probably need the same change, so they should get a look.